When a database call fails, the service cannot tell whether the fault lies with the statement or with the database. A bad column or a constraint violation is treated the same as a lost connection, an unreachable server or a full disk. The service cycle and its supervisor need to see outages, meaning the server could not be reached or the database cannot take a write, as their own kind of failure. A restart or an operator can then act on them, while ordinary statement errors are still reported as before.

Today every driver failure reaches the caller as a plain DbError carrying only the driver's text, so nothing downstream can tell an outage from a statement's own fault. The message text is the only thing common to SQLite, SQL Server through FreeTDS or Microsoft's driver, and PostgreSQL behind a T-SQL engine. So I classify the text itself, in a lower-cased copy, into three results: None, Unreachable and CannotWrite. I test the write-side phrases first: full disk, full transaction log, read-only, disk I/O error, malformed image, "could not extend file". I do that because a message such as "disk I/O error" could also carry connection wording, and running out of space is the more specific diagnosis. For the ODBC SQLSTATE class 08, I scan for "[08" with a closing bracket exactly six characters later. That matches "[08001]" or "[08S01]" without depending on the full code. After that come time-outs (HYT00/HYT01), FreeTDS's "Adaptive Server is unavailable", PostgreSQL's shutdown and startup notices, and SQLite's "unable to open database file".

The alternative would be to read the SQLSTATE from the driver directly. That would need every backend to carry it, though, and the embedded connector has none. A wrapper around the common and store connections can then call this classifier and note the fault before rethrowing, so callers still see the same errors. Substring matching can misfire: "read-only" is quite loose, so a statement error that happens to mention it would count as a storage fault. Tests should pin one real message from each engine per category, a constraint or syntax error that must give None, and a "[08" that is not followed by a bracket in the right place.